The test servers in our suite can't model a few situations the clients now have to handle. Every test sshd accepts passwords, so we can't test against a keys-only server, which is how many Linux hosts are set up. Every sshd is also a first contact, so we can't test a host the user has already reached with OpenSSH, or tell such a host apart from a truly unknown one. The FTPS test server can't be limited to TLS 1.3 only, or to TLS 1.2 with particular ciphers. Tests need all of these to cover host-key questions, key-only login and TLS session resumption.

Today the TestSshd constructor takes no arguments. It picks a free port and tries StartSshd up to five times. The generated sshd config always says "PasswordAuthentication yes", and nothing outside the server's own work directory learns about its host key. TestFtpServer builds its argv from the extras: refused commands, the TLS certificate and key, and the list time zone. There is no way to ask for a particular TLS version or cipher set. So every test runs against a server that lets passwords through and that the user's OpenSSH has never seen.

For sshd I want two constructor flags, both defaulting to true: KnownToOpenSsh and PasswordLogin. Making true the default means the existing tests still get password login. Marking the constructor explicit keeps a bool from turning into a server by accident. PasswordLogin is kept in FPasswordLogin and fills a new fourth placeholder in the config text as "yes" or "no". I won't write a separate config template, because the difference is one word and the rest of the template stays the same. With KnownToOpenSsh set, the key gets trusted after a successful start, inside the attempt loop, so the port is the final one. The host-key test that now expects to be asked passes false. That test also needs an OpenSSH fingerprint, so its file picks up QProcess and calls ssh-keygen.

The trust step is its own public method, TrustInUserKnownHosts(Port). A test that puts a relay in front of the server can then trust the relay's port with the same key, and passing 0 means the server's own FPort. It writes into $HOME/.ssh/known_hosts, and that is the dangerous part, because a mistake would change a real user's file. So it refuses unless HOME is non-empty and equal to VELDRUN_TEST_HOME, which I expect the test mains set, and it raises ADD_FAILURE instead of writing silently. It creates .ssh if needed. It drops any existing line that starts with "[127.0.0.1]:port ", since an earlier server on the same port probably had a different key, and a stale line would look like a changed key. Then it appends the key type and base64 taken from the host public key file, and writes the file owner-read/write only. The trailing space in the prefix stops port 2222 from matching 22222.

For FTPS, the extras get Tls13Only and Tls12Ciphers, which become --tls13-only and --tls12-ciphers for the helper server. The helper's side of those options still needs a look, to check it actually enforces them. Both only mean something together with a certificate.

Tests should check these things. A server built with the first flag false gets a host-key question, and its fingerprint and port match. A keys-only server rejects the password. Rewriting known_hosts replaces the line for a reused port instead of adding a second one. Repeated uploads still resume TLS when the server refuses 1.3.